The app's pages cannot tell what the log watcher is doing. They can't see whether the game folder exists, whether a Power.log has appeared yet, which file is being followed, or why watching stopped. The watcher only writes notices to stderr and sends an error at the end. The pages need this state, kept current as it changes, so they can show the user why no games are arriving.

Right now `watch_power_log` loops internally. It searches for the Power.log, reads new lines, and calls `on_event` for each parsed event. The only outside hook per poll is `should_stop`. A caller learns nothing about which file is open, or whether any file is open, until the loop returns with an error. The bridge needs that per-poll view to keep a shared log state for the pages. So I'll give the function an optional observer, defaulted empty so existing callers keep compiling. After each poll it receives the open path (absent while waiting for a file) and how far the complete lines reach (`reader.line_end()` when the reader is open, otherwise 0). It runs before `should_stop`, so a test that stops on a condition still sees the final poll. I prefer this to having the watcher return status or emit events itself, because the parser stays free of app concerns.

On the bridge side, `run_log_watcher` records logs_dir and the config result first. It then updates state on each poll through `observe_poll`, and records the stop message at the end. A test should step through "no_game_folder", "no_log_yet", "following" and "stopped", where stopped is caused by the log turning into a directory.